When a skin is analysed, the browser text style is kept or taken from the skin depending on a global flag that says whether a job is running. It is not the caller that decides. Because of this, whether the user's chosen font, size and colours survive an analysis depends on timing and global state rather than on who asked for it. We want each caller of the skin analysis to say explicitly whether it takes the skin's text style or keeps the one held. A running job's own analysis should keep the style it was started with and leave the user's choices untouched.

Today `Lecture(path)` and `Lecture(skin)` read the browser text style only "while no job runs", which means they check `Variables::ThreadRunning` inside. `MainWindow::NoteSkinAnalysis` also tests `!Variables::ThreadRunning` before calling `jobrun::UseAnalysis(m_choices, *analysis)`. So both the analysis and the window infer intent from a global. Any analysis made while the thread flag is set, even one the user started, keeps the old style and skips updating the choices. The tests have to set `ThreadRunning = true` just to get the keep behaviour. The cause is that the decision lives in shared state instead of with the caller that knows why it is analysing.

I'll add an enum `Variables::BrowserStyle { Read, Keep }` and pass it to both `Lecture` overloads. `OpenXML` gets a trailing parameter defaulting to `Read`, so the dialog path and existing callers keep their meaning, and the override in the derived window needs the same default. `OpenXML` forwards the value to `Lecture` and to `NoteSkinAnalysis`, which then updates the choices only for `Read` with an analysis present. A job's own re-analysis must pass `Keep`; I still need to check the job code that calls `OpenXML` with its snapshot. I prefer a parameter without a default on `Lecture`, so every direct caller states its intent, over keeping the global check. The Analysis docs should now say a kept value is "the one held before". The tests should pin two things: `Keep` leaves `B_Text_Font`, size and colours as set with `ThreadRunning` untouched, and `Read` takes what the skin gives.